The kitshift CLI test file does not follow the project's formatting conventions. The one-line `Quote` helper sits on a single line, and some statements run past the column limit or wrap differently from how the formatter lays them out. The file should match the formatter's output, so that running the formatter over it gives no changes, format checks pass, and later edits to these tests produce clean, behaviour-only diffs. Test behaviour must not change.

Right now the file keeps `Quote` as a one-line function body. The `ok` result in `ChecksTheFolderAndTheEncoderModule` builds its `RunCommand` string on one long continuation line. The argument list in `RefusesBadUsage` is wrapped by hand, which leaves one line long and aligned to the brace. None of this is wrong in behaviour. It just differs from what the project's formatter would produce: short function bodies go on their own lines, and long expressions break near the column limit with continuation indentation. The likely cause is that these lines were written or edited without running the formatter.

The fix is to re-lay out exactly these spots the way the formatter does. I will not hand-pick a new style or restructure the tests, for example by pulling the argument list into a named array or adding a helper that builds the cd command. Those would be real edits hiding inside a formatting pass. `Quote` keeps its body and simply spans three lines. The `RunCommand` concatenation breaks before `Quote(source.path())`. The range-for moves its braced list onto continuation lines after the colon. The order and contents of the strings, the concatenation order, and the expected exit codes and messages all stay as they are.

No other code needs to change for this. It is still worth running the formatter over the rest of the test directory to catch similar drift. The existing tests are the check: they should build and pass as before, and a formatter dry run on this file should report nothing. No new test is needed, because nothing observable changes.